On machines without a real GPU (a VM, a remote desktop session, a laptop running software GL) the game costs far too much CPU per frame. Every draw goes through an SDL renderer, so a software GL like llvmpipe does all the texture and quad work on the CPU. The frame pacer also spins through the last part of each frame's wait instead of sleeping. The game should keep its 60 steps per second on such machines without eating a core. Window and headless runs should keep sharing one drawing path, and frame capture for tests should keep working.

Today the window module gives everything an SDL_Renderer through MediaRenderer. In a window, that renderer is accelerated, with PRESENTVSYNC when the display runs at 60 Hz, and falls back to SDL's software renderer when it cannot be created. Headless runs get a software renderer drawing into an ARGB8888 surface. Images are textures, draw targets are render targets, and PresentFrame resets the target, keeps the frame for the seam, presents, and restores the selected target. On a software GL, each textured copy the game issues is rasterised on the CPU, and there are many of them per frame. PaceFrame makes it worse: it uses SDL_Delay for the whole milliseconds minus one, then loops, so it burns the tail of every frame.

I'm moving composition onto the CPU with pixman. There is one 640 x 480 x8r8g8b8 frame buffer, and MediaBackBuffer replaces MediaRenderer. The image and text modules become pixman images too. Headless keeps the buffer as it is, and SeamKeepFrame takes its pixels directly. The window uploads the finished frame once per frame, so presentation costs one upload instead of many draw calls. I could keep SDL_Renderer and only lower the texture count, but the renderer path is exactly what llvmpipe makes expensive. A single composed buffer also makes headless and windowed output identical by construction.

For presenting I have two ways. The first is a renderer with an XRGB8888 streaming texture, no blending, and logical size set for scaling. It is worth using only when the GPU is real and vsync actually paces us at 60 Hz. The second is the window's own surface with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", so SDL does not quietly back it with a GL texture. When the surface is larger than 640 x 480, as in full screen, I blit scaled with the aspect ratio kept and fill the rest black. I fetch the surface each frame because a mode change can replace it. To tell a GPU apart from a software GL, a renderer without ACCELERATED counts as software. For the opengl backend I also read GL_RENDERER through SDL_GL_GetProcAddress and check for llvmpipe, softpipe, Software or SWR. When I try the vsync-only texture presenter and it turns out software or not vsync-paced, I close it and fall through to the surface presenter. Only if the surface presenter fails too do I retry the texture presenter with the software fallback allowed. If all of that fails, the frame buffer is released before the window is destroyed.

Pacing: when vsync doesn't pace us, the timer has to. One nanosleep to the computed tick, looped only to absorb early wakeups, costs no CPU. It needs time.h. The stall reset after four periods behind stays as it is.

Other places follow from this. MediaHeadless and MediaWaitWhileInactive decide headless by whether a window exists, since there is no longer a headless surface. StartKit clears through ClearDrawTarget. EndKit releases blend masks, closes whichever presenter is open, and unrefs the frame buffer. The WindowState initializer grows to take the new fields.

For tests, I add a seam, KitTestChoosePresenter, taking 0 for automatic, 1 for texture and 2 for surface, so both presenters run under the dummy video driver. The test should draw a red image at a known offset, present, and read the window back. For way 1 that means SDL_RenderReadPixels. For way 2 it means reading the window surface, and the test should also assert that no renderer exists then. It checks one pixel inside the image and one outside it. The existing capture test from the window should still see the frame buffer's pixels.